The serial frame dispatch is tied to the concrete COM link class. It reads and clears its public search flag directly and writes replies through its own write call. So the dispatch cannot be exercised without building a real serial link with a device factory and port paths. It also drags the whole serial implementation into code that only needs to answer a frame. The dispatch should depend only on what it actually uses from the serial side, and should answer the same way as before. That way it can be tested with a simple fake.

Today DispatchComFrame takes a ComLink and stores it in Side twice, once as the Link and once as the serial handle. OnSearch checks ComSearching. If the flag is set, it shows "COM port in loop mode ?!?!", because an incoming search is then our own message looping back. Otherwise it replies by passing the identify message to ComWrite. OnIdentify stops the timeout timer and clears ComSearching. These three operations, plus getting the Link for the context's OnIdentify call, are everything the dispatch needs from the serial side.

I'll declare a small abstract SerialSide in the dispatch header. It offers AsLink, Searching, StopSearching and WriteMessage(data, length). ComLink implements it as a second base, with one-line forwards to its existing members. I considered making Link itself the interface, but Link also covers MIDI, which has no search flag. An accessor interface keeps ComLink's public field untouched for the search code that sets it. AsLink is needed because Side still wants a Link pointer. The dispatch file now includes link/link.h instead of link/comm.h, and the header forward-declares Link instead of ComLink.

Behaviour must not move. The loop check still happens only while searching. The identify reply sends exactly the same bytes, passed as data and size. Clearing on identify still only touches serial sides. A test with a fake SerialSide should cover three things. A search frame while searching raises the loop error and writes nothing. A search frame while idle writes the identify bytes. An identify frame clears the searching state and reports the fake's Link, marking the medium as COM. A null frame should do nothing.